The plug-in's version number is written out by hand in several places. These include the record given to the host, the load message, the usage banner with its companion tool string, and the download user-agent. A release bump can miss one of them and leave the reported versions disagreeing. The version should be defined once and every report should follow it.

Right now GetPluginInfo sets Major, Minor and Build to the literals 0, 96 and 9. InitializePlugin then prints "loaded" with its own 0u, 96u, 9u, but only when the expanded variables come out as "00". The usage screen also prints those numbers plus a fourth, and it has a separate "0.96.9.1" string for BytoraCmd. The download code builds its agent string from the same literals again. Nothing ties these together, so changing the version means hunting for every copy. I'll put the version in one shared header, plugin/Version.h, and have every site include it. It will hold major, minor, build and revision numbers, plus a text form for the place that prints a string.

I prefer macros over reading the numbers back from the Info record. The load message, the agent string and the usage banner would then not depend on GetPluginInfo having run first. The text macro should be a narrow string literal so that it can be glued to L"" at the use site. The numbers must stay unsigned so they still match the %u formats. A test should check that GetPluginInfo reports the header's values. It should also check that the printed usage line and the text form agree, so the number and text definitions cannot drift apart.